The HTTP limits name the libmicrohttpd connection timeout as if it only covered idle keep-alive connections, but it also fires when a body stops arriving or an answer is not read. The name and comment should say that. The sources should also be tidied to match the formatter.

The 30-second limit in HttpLimits is passed straight to MHD_OPTION_CONNECTION_TIMEOUT. Its name, idleTimeout, and its comment describe only a keep-alive connection with nothing to say. That undersells it, because it is the limit that closes any connection where nothing moves. I am renaming it for that meaning and rewording the comment. Any place that reads or sets the old field, probably tests or configuration code, still needs a look. I am also dropping an include of iterator that seems to be unused, so I should check that nothing still needs it.

In this test file, two INSTANTIATE_TEST_SUITE_P calls, the malformed-request suite and Limits, end with caseName stuck after the closing parenthesis that follows the last RawCase. The formatter wants it on its own line, and I am changing only that layout. The 400, 414 and 413 expectations and the case names stay the same, so the existing tests should pass as they are.